The sock_diag connection table hands back far more than the guard can use. A snapshot includes listeners, sockets that are only bound, and IPv6 connections between IPv6 addresses such as ::1. None of these has an IPv4 peer, so the guard can never act on them, yet each one is read and copied. On a host with many IPv6 connections this makes every scan slower.

Snapshots should contain only sockets whose peer is an IPv4 address. That includes dual-stack sockets talking to IPv4-mapped addresses and half-closed connections. Callers should also be able to ask for only the connections whose peer falls within given address ranges, with the kernel doing the narrowing in both read modes.

Today a snapshot from SockDiagConnectionTable returns every TCP socket the kernel reports. The existing comparison test makes this plain: filtering by the listener's port yields five rows, the listener plus both ends of two connections. The listener shows up with a remote address of 0. A socket that is only bound would likewise appear, and so would connections over ::1. The guard can do nothing with any of these, so they are pure cost: they cross netlink, get parsed, and then get skipped or, worse, handed to code that has to cope with them.

The fix I want is for the dump request itself to carry a filter, so the kernel never sends such rows. I could instead drop them in user space after parsing, since that seems simpler, but it keeps the expensive part. The benchmark beside this work opens 4,000 IPv6 connections, which is 8,000 rows, next to the IPv4 ones, so the difference shows up. With the kernel filtering, the same mechanism can also take a set of remote ranges and list only peers inside them.

The edge cases are what the tests must pin down. A dual-stack socket connected to ::ffff:127.0.0.2 has an IPv4 peer and must stay. A CLOSE_WAIT connection, whose server end I close, must stay as well. TIME_WAIT and SYN_SENT are already covered by the guard test that closes blocked connections in every state, and I only clarify its comment. The listener, the bound socket and both ends of the ::1 connection must be absent. All of this should hold for both TableRead::OneWalk and TableRead::PerFamily, because they build their requests separately.

For the range-narrowed snapshot, the cases I want are:
- One range covering 127.0.0.2 lists the two client ends, plain and dual-stack. The accepted ends have 127.0.0.1 as their peer and fall outside.
- Widening the range to 127.0.0.3 adds the third connection.
- An empty range list yields nothing.
- Thirty scattered single addresses need too many prefixes to test, so the read falls back to everything. That includes the three accepted ends with peer 127.0.0.1.

The output vector starts with a stale entry, to prove it is cleared. I count only rows on this test's two listener ports, since other tests may leave connections behind.

Several other places need adjusting. The comparison test's expected count drops from 5 to 4, with a comment saying the listener has no peer. Its inline copy_if moves into a small rowsWithPort helper that the new tests reuse, which needs <iterator> for back_inserter, and <netinet/in.h> for in6addr_loopback in the IPv6 helper.

The shared contract across table implementations also has to loosen. A listener may or may not be listed, because nothing ever closes it. The lower bound on rows becomes 300, both ends of each of 150 connections. A narrowed snapshot may omit what lies outside the ranges but never a connection inside them. The guard code that consumes snapshots probably still needs a look, to be sure nothing relied on seeing listeners.